Saved searches stored in a custom tag only re-run through All Music Guide, Google Music or gnudb. With MusicBrainz becoming a registered source, an album hit saved under a MusicBrainz key should look that release up again, so saved MusicBrainz results are not lost.

Today addAlbumHitsFromCustomTag, as its header comment says, reads the saved terms and key from the custom tag. It hands them to All Music Guide, Google Music or gnudb, and runs nothing for any other key, for a missing tag or key, or for empty terms. The lookup wiring in LookupSources::standard now resolves MusicBrainz, All Music Guide, Google Music, gnudb and FreeDB through MusicSources::byName, while the saved search still goes to ResultKeys::addAlbumHitsFromCustomTag, and result keys gain a "#MB:" prefix. So a saved MusicBrainz album hit should come back through the source that owns its key. A MusicBrainz key names a specific release, so that source should fetch the release directly rather than search the terms again. The other sources keep searching the saved terms.

The empty-terms rule therefore only applies to a search. A MusicBrainz key with empty terms still has to resolve. Song hits probably keep the three old sources for now. I am updating the comment to spell out both paths. A test should check that an "#MB:" tag with empty terms still yields the release, and that unknown keys still add nothing.